Loading an algorithm file reads the whole file, whatever its size, and every programming pass reads it again. A huge or sparse file, such as one whose data never reached the disk, should be refused before it is read, with an error. A file at exactly 1 MiB should still load.

Right now read_file_any_case finds the algorithm file with find_file_case_blind and hands it straight to platform::read_file. A sparse file of gigabytes, which is what a file whose data never reached the disk can look like, gets read in full, and every pass reads it again. Real algorithm files are a few kilobytes of text for target RAM, so a 1 MiB ceiling is generous. I'll declare the limit and a check in the header and have the check stat the file before any read. If stat fails, the check returns false and read_file reports the failure as it does today. Checking the size up front beats capping the read itself, because nothing gets allocated and no partial text gets parsed. The settings loader has the same problem, so it gets the same kind of check.

The test should cover both sides of the boundary. It builds a file from the demo algorithm, truncates it to exactly the limit and to one byte over, and runs CM on each. The file at the limit loads. The file one byte over fails with code 12, reports "Error reading .12P file : NAME (larger than 1 MiB)", and leaves algorithm_loaded false. That message text probably still has to be wired into the error path.